Reading a streamed response body allocates a fresh string for every piece. The body that arrives while the reader is busy goes into a new, empty inbox each time, and that inbox has to grow from nothing. Readers such as the SSE line reader are finished with each piece before they ask for the next one. They should be able to pass that piece's storage back so the client reuses it instead of allocating again.

Right now `Transfer::take_inbox` exchanges `inbox` with an empty string. The loop then keeps appending incoming body into that new empty string, which grows from zero capacity on every piece. `Response::next_piece` takes no argument, so a caller cannot offer anything back. I'll let `next_piece` accept an optional `spare` string, defaulted to empty so existing callers compile unchanged, and pass it through to `take_inbox`. There it is cleared before `inbox_mutex` is taken, then swapped in under it, so it becomes the next inbox and the collected inbox goes to the reader. On the `whole` path nothing is taken, so the spare is simply dropped. The next loop iteration gets an empty spare, so only the first take reuses the caller's room.

Callers have to change too. `LineReader::fill` should hand `buffer_` back, and it may do so only because any partial line is already copied into `carry_`. After that it must reset `buffer_`, `start_` and `newline_` unconditionally, before the error and end checks, because the buffer was moved away. The test helper `exchanged` can recycle each piece after copying it. A test should confirm that pieces still arrive intact and in order when a spare is passed, and that the SSE lines still split correctly across pieces.